The header comments for ConvertSamplesTo8Bit and BuildDisplayBitmap describe only the normal case. Callers can't tell what happens with unusual depths, zero or negative sizes, null pointers, unsupported sample sizes, very large bitmaps, or a null samples pointer. The contract for these edge cases needs to be written down so callers can depend on it, and so tests can check it.

Right now the ConvertSamplesTo8Bit comment covers how depth scales samples, how the sign of rows picks bottom-up or top-down output, and how the sign of width controls padding to a multiple of 4. It says nothing about depth <= 0, about depths where the right shift covers the whole sample, about 1-byte samples above depth 8, or about null pointers, zero rows or zero width, and other sample sizes. I want to document the defined behaviour. Depth <= 0 saturates every nonzero sample to 255, and a shift reaching the sample's width yields 0. Degenerate inputs write nothing. I'll also state that dst must hold |rows| × stride bytes.

For BuildDisplayBitmap, the only null cases documented today are a TIFF buffer and running out of memory. I'll add that it also returns null, without changing the buffer, when width or height <= 0, when the sample size isn't 1, 2 or 4, or when the bitmap would be 2^31 bytes or more. I'll also add that with no samples the pixels come out black. The implementation probably needs checking or updating to match each of these promises. Tests should pin down each rule: that nothing is written, that the buffer is untouched on rejection, and that the pixels are black.